When a run is killed before its old files are kept, and the folder still holds a kept file left by an earlier run, the pair record is refused and nothing moves. This happens even though the old file is plainly still under its own name. The record's line names a kept file that was never made, and that alone makes the record count as unable to tell. The record should be used whenever its line or the name itself shows where the old file is. That decision should be made once, so the check, the refusal and every later message agree.

The header comment sets the rule today. A kept old file that no line names counts as an earlier run's leftover only in two cases: the line for its name names a kept file that is there, or the line says there was no old file. Under a name with no whole line, or whose line names a kept file that is gone, the record cannot tell and nothing moves. So a run killed after the record was written, but before a name's old file got its second name, leaves a line pointing at nothing. If an earlier run's kept file sits beside it, the whole folder is refused, although the old file never left its name. The test cases now being added cover this: Partida.xml's old file was never kept, with and without hard links, and a record of nothing kept yet.

I want a third way of knowing. The name holds the old file, either by the identity the line records or because a second name shows the very file. Then any other kept file of that name is an earlier run's. That needs each kept file's identity, not just a repeat flag and mtime. Ownership should be decided in one place and reused by the refusal's listing and the messages, so they cannot disagree. The Role::Earlier comment should also cover "says there was none" and "the old file is under its name already".

There are edge cases. A record from a build that wrote no identity still cannot tell, so a 7-column record should stay refused. An unreadable record still leaves nothing moved. A record cut short while it was being written is still used. Tests should pin down the put-back in these cases, and the listed roles when the record cannot be removed after everything is back.